On each employee's timesheet the birth line reads only "01/01/1980 a Lecco", which is not grammatical Italian. It should read as a proper phrase after the label, for example "il 01/01/1980 a Lecco". When only the date or only the place is known, that part alone should still read naturally.

In Fogli::Dati::Valori the "nascita" field is built from the place plus the bracketed province. When the birth date is valid, the formatted date is prefixed and the place gets "a ". With no date, only the bare place is left, without "a ". So the phrase never has "il" before the date. I am building the place part on its own, luogo, as a const. Each half is then composed separately: "il " plus the date when the date is valid, and "a " plus the place when the place is non-empty. Unisci joins them with a space, so either half works alone. This is simpler than patching the old branch, which mutated one string.

In the unFoglioPerDipendente test I want to pin the whole phrase "Nato/a il 01/01/1980 a Lecco". That ties the template label to the new "il". Text pulled from a PDF page can split words with line breaks or extra spaces, so I check against rossi.simplified(). The template label probably still needs a look, to make sure it ends with "Nato/a" and does not already add its own "il".